Several signal tests each carry their own copy of the same wait loop. The loop waits for the started Qt program to have its handlers in place, up to 20 seconds, since a loaded machine can be slow to start one. One test also builds its offscreen process environment by hand instead of using the shared starter. The duplication makes the timeout and readiness logic easy to drift apart. Each test should state in one line what it waits for, with the behaviour unchanged.

Today ExpectIgnoredSignalLeavesItRunning in this header asserts waitForStarted(20000). It then polls CatchesSignals on the process id every 10 ms, at most 2000 times, and stops early if the process leaves the Running state. Last it asserts a Ready flag and appends P.readAll() to the failure message. The EndSession and RunQuillet tests repeat that loop almost word for word, with the set {SIGTERM, SIGINT, SIGHUP}. The RunQuillet one also sets QT_QPA_PLATFORM=offscreen and merged channels itself, which StartOffscreen already does. The only thing that varies is the set of signals.

I'll put the loop in one inline helper next to CatchesSignals. It takes the QProcess and an initializer_list of signals and returns a bool, false when the start times out, the process ends first, or the attempts run out. Returning a bool rather than asserting inside keeps the ASSERT at the call site. Each caller can then stream its own output into the message, and a gtest ASSERT in a nested helper would only return from that helper, not stop the test. The comment on 20 s and slow machines moves onto the helper. The budget and poll interval stay the same.

Callers then become a single ASSERT_TRUE(WaitUntilItCatches(...)) << P.readAll(). For RunQuillet I'll switch to StartOffscreen(P, Program). I still need to check that StartOffscreen copies the system environment, since that test relies on QUILLET_REGISTRY being inherited. Otherwise no new test is needed. The existing ones should pass unchanged, and a program that exits early should still fail the assertion with its output shown.